When the hint system thins list 8 (or 7) before picking a hint, it has to drop the portals that lead back to the previous play scene, in the way the game itself does. The game fills each freed place with the last entry, does not look at that moved entry again, and removes nothing else. This needs to be checked, so the hint picked in that situation matches the game's.

The thinning step probably removes by swapping the last entry into the freed slot and then moving on to the next index. That means an entry moved forward is never tested itself, so a second portal back to the previous scene can survive if it was the one moved. This looks like a quirk, but matching the game matters more than tidiness. A cleaner erase that rechecks the moved slot, or a filter that keeps order, would pick different hints, so I want the exact swap-and-advance behaviour, and I need to confirm that the thinning code does exactly that.

I will pin this down with a test. The hall scene gets three enabled portal tasks, in the order back to the attic, on to the garden, and again to the attic. I play the attic and then return to the hall, which makes the attic the previous play scene, and then I request a hint. The request should not return "none". The start portal count should be zero. List index 7 should hold exactly two entries, first portal_again, which moved into the freed first slot and was not looked at again, and then portal_on. The garden portal shows that nothing else is removed.